When a Word export starts from a book cover and two-column layout is on, the cover page is laid out in two columns too, because the column setup for the questions changes the cover's own section. The cover should keep its single column, and the two-column questions should begin after the cover's page break.

At present, excel_to_word opens c.book_cover_path when options apply and the cover file is not a "no cover" one, then calls end_cover_with_page_break. Later, when a row's column mode differs from c.current_column_mode, the code picks a section. If taken is true it adds a NewPage section; otherwise it reuses doc->sections().back(). On a cover document that last section is the cover's own, so setup_section(..., true) turns the cover into two columns. I keep the cover/no-cover choice as a from_cover flag. In that non-taken case I add a Continuous section instead of reusing the last one. Continuous rather than NewPage, because the cover already ends with a page break, and a NewPage section would probably leave a blank page. The taken branch stays as it is. Without a cover, the existing last section is still reused.

A test should run the cover path with two_column set to 1. It should assert at least two sections, that the first section's cols is not "2", and that the second's is "2". After that it resets the option, so the following "no cover" case is unaffected.